The main window's test still treats the central-office link (AcComunicaciones) and the IBAN-BIC update (AcIBANBIC) as not built. Both now have windows that open from the menus, so the test must stop expecting them to show "No disponible en esta versión". Only the two invoicing runs are still missing, and only they should be flagged.

In this test file, kNoConstruidas holds the action names the test expects to be disabled and labelled with kNoDisponible. Its comment says these are the actions the README lists as not built. Today it names AcFacturacion, AcFacturacionPago, AcComunicaciones and AcIBANBIC. But TFrEnlaceCentral and TFrActualizacionBIC are now registered with TRegistroVentanas, and AcComunicaciones already runs envuelveTransaccion on TFrEnlaceCentral. That means the list is out of date for the last two entries. If I leave them in, the test asserts a state the window no longer has.

The fix is to cut the list down to the two invoicing actions and trim the comment to match. kNoSePulsan stays as it is. The new AcPedidoPrevision action belongs in neither list: the window is registered and the action is wrapped in the transaction, and the wrapping test already covers it. The README probably needs the same update, and I should check that. After the change the test should confirm that AcComunicaciones and AcIBANBIC are enabled and no longer show kNoDisponible, while the two invoicing actions still do.